The ministry's schema files live in a shared folder outside the source tree. When that folder is missing, tests that compare against the official office codes and code lists, or validate against the schemas, quietly skip. A green run then proves nothing. The schemas the tests need should travel with the test data, and an absent one should fail loudly and name what is missing.

Today the office-code test opens the official list through `test::sharedDir()` plus a `/xsd/...` path. If the open fails, it calls `GTEST_SKIP`. The sibling tests follow the same pattern. The code-list comparison counts what it compared and skips when that count is zero. The validator tests skip when the catalog is absent, and the e-declaration header has a `SKIP_WITHOUT_XSD` macro. The cause is that the schemas are optional, so coverage depends on the machine.

I'm moving the schemas under the source tree's test data next to a catalog. Tests will then fetch a schema by its ministry URL through one helper that strips the scheme, reads the file and reports an `ADD_FAILURE` naming the URL and the local path. That beats giving each test its own path string and its own skip. The office-code test just takes the bytes. If the file is missing, the helper has already failed the test, and `ASSERT_EQ(official.size(), 400)` stops it. `sharedDir` goes away, so every caller has to switch over. One new test should compile every schema in the test data offline through the catalog, so that a schema added without its imports is caught.